When a class's settings sheet is open and the class's subjects change elsewhere, pressing OK can undo those changes. A subject added to the class through the cell pickers meanwhile is wiped on save. A subject removed from the class meanwhile comes back if the sheet still shows its row unchanged. Edits the user made to a subject the class has since lost are stored as though nothing happened. Saving should delete only the subjects the user took off the sheet and add only the rows the user added. It should also refuse, and say why, when an edit concerns a subject the class no longer holds.

SaveBan writes the sheet's rows back into the class it finds again by key, and cells the user did not edit take the class's current values. The sheet has no record of which subjects the class held when it loaded. So the save probably treats the rows as the whole subject set. It removes whatever the class holds beyond them, including an entry a cell picker added meanwhile. It re-adds any row whose entry disappeared, including a loaded, untouched row for a subject the picker deleted. FollowRemove already drops loaded rows when a subject is deleted outright, but it tests `Loaded` only. A loaded row the user has edited therefore goes too, and that edit is lost silently.

I will keep `loadedKms_`, the class's subject names as loaded and after each store, and let the save delete only those. Anything the class gained elsewhere then survives. A row counts as the user's to add only when it has no `Loaded` snapshot. I add `Edited()` on BanSheetRow, true when a cell differs from the snapshot or there is no snapshot. FollowRemove then drops only rows that are not edited, and takes the subject out of `loadedKms_`. I also add `RowOf(b, e)`, which builds a row with its snapshot from a class entry. LoadBan and the code that shows entries added elsewhere can then share it. Pasted rows from another class clear `Loaded` so that they stay edits as a whole.

At save, a loaded row whose entry the class no longer holds splits on `Edited()`. If it is unedited, it simply goes. If it is edited, GoneName reports it and the save stops with nothing written. That is why GoneName now takes the class index `b`. There is also the subject dialog. When a loaded row is confirmed there with a different subject, or its entry has been deleted elsewhere, it becomes a user row through `Chosen`. Otherwise its loaded snapshot would point at the wrong entry.

The tests need to cover four cases. First, a picker deletes a subject shown as loaded while the user edits only the short name: the save succeeds, the subject is absent from the class and the rows, and the short name is stored. Second, a picker deletes a subject whose row the user edited: the save is refused, naming that subject. Third, a picker adds a subject while the user edits another row: the new entry keeps its teacher and appears in the rows, and the other edit is stored. Fourth, a picker adds a subject while the user removes a different one on the sheet.